Action histories (calls, mails, web links) live in one process-wide store, and tests have to swap in their own through a global install hook and remember to remove it afterwards. That is fragile: a test that forgets to reset leaks state into the next one, and the whole design is at odds with the fact that histories belong to one data file, not to the process. I want each data set's histories to be an ordinary object owned by the main window. Whatever dials, mails or opens a link should record into the histories it is given, so that no hidden global is involved.

Today `ActionHistories` is a plain struct with the four lists and the `Stored`/`StoreInto` pair, but the recording side goes through free functions. `AddCallToHistory`, `AddMailToHistory` and `AddWebToHistory` all call an anonymous `AddAndTell` that takes a member pointer. It fetches `Histories()`, which returns either the installed object or a function-local static. It then calls `AddHistoryEntry` and fires `entryAdded`. `SetActionHistories` sets that installed pointer. Every test that touches histories installs in `init`/`SetUp` and uninstalls in `cleanup`/`TearDown`, and the dialing tests also reset the object by assigning a fresh one.

The root problem is that the owner is implicit. The main window saves histories with the data file, yet the code that adds entries never learns which histories it is working on; it just reaches for the global. I could keep the global and only tidy up the install/uninstall in tests, but that leaves the coupling in place. I am going the other way. The three add functions become members `AddCall`, `AddMail` and `AddWeb` on `ActionHistories`, and `AddAndTell` becomes a private member that takes the list by reference. With the object available there is no need for the member-pointer trick, and `entryAdded` is read from `this`. `Histories()`, `SetActionHistories` and `g_installed` all go away. `MakeHistoryEntry`, `AddHistoryEntry` and `TrimHistory` stay as free helpers, since they work on a bare list.

Callers have to change. `ShowCallHistory` and `ShowMailHistory` now take the histories as a parameter, after the parent. The main window has to hold its own instance and expose it, so tests can read `w->Histories()`. Every place that dials, mails or opens a link inside the window has to route through that instance. I still need to check each call site of the old free functions and make sure none relies on the static fallback.

The edge cases are the same as before: repeats stay, the list trims to the newest 128 (`kMaxHistoryEntries`), and TAB/CR/LF inside a part become blanks, so an entry keeps three columns. `entryAdded` should still fire on each add. With per-object ownership, a window with no callback set simply skips it. The comm beep hook in the dialing tests also moves off a global setter and onto the window's hooks. I wrap that in a small `Start` helper that sets `commBeep` to count beeps on the started window.

The tests should pin down that adding on a local `ActionHistories` puts the entry in its own lists without any install step. The 128 cap and the column flattening stay covered. The history form tests should show that `ShowCallHistory` clears exactly the histories it is given, after the confirmation question is answered yes, and keeps them when it is answered no. `ShowMailHistory` should return the selected entry from the passed object. The dialing tests should check that a dial or mail lands in the window's own histories.